The card model now does a doorbell's work (and a re-armed ring's message) on the host thread that wrote the register, not only on its engine thread. The benchmark's description of its metrics no longer matches. host_cpu_ns_per_4k, submitter_cpu_ns_per_4k and engine_busy must say where the card's work is counted. Otherwise readers misread the numbers, and the gap between host and card cost gets blurred.

The benchmark header describes host_cpu_ns_per_4k as the whole process's processor time less the card model's engine thread. It describes engine_busy as that engine thread's time over wall time. Both assume the card's work lives on one thread. The card model has changed. A register write now does what it makes possible (a doorbell's entries, a re-armed ring's MSI-X message) at once on the writing thread. Only work that waits on machine time, such as NAND operations and delayed reports, stays on the engine thread. So subtracting the engine thread alone would charge card work to the host. Engine-thread time alone would also understate how busy the card is.

The host figure should subtract the card's work wherever it runs: on the engine thread, and on host threads whose writes started it. engine_busy becomes the card's processor time on any thread over wall time. That still bounds the rate, because the card does one thing at a time. submitter_cpu_ns_per_4k is the submitting threads' own time, so it now includes the card work their doorbells ran, and the text should say so. The measuring code probably needs the card's per-thread time accounted separately. That needs a look. A test should check that engine_busy stays at or below 1, and that host_cpu_ns_per_4k excludes doorbell-driven card work.